Native calls of small script functions, such as a sort's comparator, are far slower than they should be. Each call allocates a fresh, zeroed value stack with its cell marks. It also makes a locals object even when the function's code never reads or writes a local. That allocation work makes up most of the cost of such a call. Repeated native calls of a function object, and script calls of such functions, should stop paying for this setup. Results must not change: each call sees only its own arguments, and it starts with its locals unset.

Right now Exec sizes a stack as a multiple of VM_STACK_BYTES, calls ZQ_Alloc for the block and for a quarter-size marks array, and memsets the marks to MARK_NONE. VM_EndExec frees both once ReleaseStack has run. For a comparator called thousands of times during a sort, that is two allocations, a memset and two frees per call. The frame then also gets a locals object from VM_NewLocals, unless the caller passed locals in. The locals path already has a keep-and-reuse pool, but the stack path does not.

For stacks I plan a small fixed pool of ended blocks, capped at kKeptStacksMax = 16. It keeps only blocks of exactly VM_STACK_BYTES, since a grown block is rare and would make the pool's memory unbounded in size. When a block comes back, I clear its marks to MARK_NONE, because a handler or an exception may have left marks below the final top. I don't clear the value bytes. Every read is of an item that a push in the same frame wrote, so stale bytes are never observed. The pool has to be flushed in VM_Reset and Quit so nothing leaks or outlives the heap. Taking from the pool replaces the allocation in Exec, including its cleanup on failure. Giving back replaces the frees in VM_EndExec.

For locals, the code suggests a runtime flag such as CODE_FLAG_NO_LOCALS. That flag has to be known ahead of time, though, and most compiled functions never get it. Instead I can decide once per buffer, while convertBuffer decodes the handlers. The code is clean if every instruction is one of a small set: stack work, conversions and arithmetic through eVM_Set, branches, returns, exit, popz, pushes of constants, pushes of arguments through DoPushArgument, and script calls through DoCallVTL. Anything else counts as reaching the locals. That covers variable pushes of other scopes, break words, built-in calls (a built-in could capture the frame), with-blocks, and pops to any variable. The scan is conservative: a false "touches" costs only speed, while a false "clean" would crash. I record the result in the op byte of the closing entry as VM_END_NO_LOCALS, which takes no new field. The public VM_CodeTouchesNoLocals looks it up through the jump map at size/4. Buffers that were never converted answer false.

Both Exec and DoCallScript then skip making locals when the code is clean. Neither may skip when CODE_FLAG_ARGUMENTS_OBJECT is set, because the arguments object lives on the locals. DoCallScript is in another file, along with the CallValue change for function objects: they make scoped locals from the kept pool, which lets KeepableShape stop rejecting a set outer link, and VM_FreeLocals clears that link. I still need to check that every path reading pLocals tolerates null for these frames. That includes debug hooks, the collector, and the handlers I counted as clean.

One edge case: ReleaseStack must finish before GiveBackStack, so that no string references survive in the kept block. Another is the order of frees. In VM_EndExec, locals handling stays after the stack is returned, as before.

Tests should check the classifier on concrete snippets. An argument-plus-constant return and a script call should count as clean. A local push, a local pop, a self push and a built-in call should not. A two-argument subtraction script called repeatedly should still give 6. A second test should drive native calls of function objects with a scope. A frame that errored with strings on its stack should be followed by calls that store to a local and then read one. The later calls must return their own argument, and reading the local must still error as unset, which shows that neither reused stacks nor reused locals leak values.